The frame's command chain ends with one extra handler after the MDI client. The shell uses that slot for its client object, so there is nowhere to put the application object. Help menu commands, which the application handles, never get routed or enabled. The chain needs room for both: the client's handler first, then the application.

Right now CommandChain builds the route as the active MDI child, the frame, the MDI client window, and then the single handler from SetAppHandler. The shell's DRAPCFrame calls SetAppHandler with its DRAPCMDIClient. That object is not the MDI client window, so it takes the app slot. Once DRAPCApp starts answering Help commands, it has no place in the chain.

I could turn the app slot into a list, but the order matters and is fixed. The program's client object belongs right after the client window, and the application comes last. So I'd rather add a second named slot, SetClientHandler, stored next to app in Bars. It goes into the chain only when it is non-null. The header comment and the declaration need to describe this slot.

DRAPCFrame then calls SetClientHandler with the client, and main calls SetAppHandler with the app.

A test should cover three things. A command that only these two handlers carry stays enabled at idle. When both handlers have it, the client handler runs it and the app handler does not. After the client handler is cleared, the app handler gets the command.